Customer files live in a folder that several copies of the program share, sometimes from different computers. A save or an erase reads a customer file and then rewrites or deletes it. Nothing stops another copy from changing the same file between that read and that write, so one program's change can silently overwrite another's. A save or erase should see the file as it is now and change it before anyone else can act. It should wait a while for a busy file, refuse links and special files, and leave no extra files behind.

Today this layer has `WriteFileAtomic`, which replaces a file by rename, and `CreateNewFile`, which reports `Created`, `Taken` or `Failed` for a new name. Neither covers reading an existing file and then replacing or removing it as one step. I want an object that holds an existing file for exactly that.

I will take an exclusive `flock` on the file itself rather than a lock file beside it. That way nothing can be left behind, and waiting holders queue on the file they are after. The catch is that a replace is a rename, so a waiter may finally lock an inode that the name no longer points to. After the lock is taken, I `lstat` the name and compare device and inode with the open file. If they differ, I release and look the name up again until the deadline. If the name is gone, the result is `Absent`. I open with `O_NOFOLLOW` so a link is refused, not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. Anything that is not a regular file is refused after `fstat`. I open read-write where allowed, because network file systems need that for an exclusive lock, and fall back to read-only on permission or read-only-filesystem errors. The lock is polled with `LOCK_NB` and a growing pause, giving `Busy` when the wait runs out. `Replace` must keep the file held if it fails.

The customer list's save and erase probably switch to this, with a 10000 ms wait and a size cap on reads. Tests should pin the status for each kind of entry under the name, with no entries added to the folder. They should also check that a waiter gets the replacement, or `Absent` after a removal, while an impatient holder gets `Busy`.